The companion keeps its own copies of the reading-order and "is a newer version announced" helpers that the listing export also has, so the two can drift apart. Its --csv output also ends lines differently from the export's default CRLF. Both should share one definition and write the same CSV.

Today the export code keeps rowsInReadingOrder and isNewer in an anonymous namespace. The companion carries identical copies: it orders a host's extensions by inReadingOrder, and it treats a non-empty announced version as newer when compareVersions ranks it above the installed one. I want one definition. So I take both out of the anonymous namespace, declare them in the export header with their comments, and delete the companion's copies. Inventory also repeats the run-tool, log and parse loop in listedVersions and generationHolds. I fold that into a local listsExtension helper. It reports the version only when the caller asks for it, and it keeps the last host's value.

For the CSV, Companion::list passes "\n" and relies on the console to turn it into CRLF. That only holds on Windows, so a pipe elsewhere gets bare LF. I drop the argument so the default "\r\n" applies. I reword the lineEnd comment so it no longer promises console translation. The comment above the call in the companion still speaks of the console, so it needs rereading.

I still need to check whether m_out is opened in text mode. If it is, Windows could double the CR.

A test should pin down:
- that the CSV lines end in exactly one CR LF;
- that isNewer rejects an empty announced version;
- that generationHolds still falls back to the database.